When a file fails to open in the XML editor window, because it does not parse, is too large, or is not a settings document, an empty window stays in front and takes the commands meant for the editor before it. Callers get no sign of the failure. A failed open should report the problem, close the window and give control back to the previous editor. Callers should also be able to tell that the open failed.

The file here is a test double that stands in for the editor window's interface. Its XMLOnTreeView records the call and returns nothing. The interface's XMLOnTreeView now returns bool: false when the file did not open, after the window has closed and handed the current editor back. The fake has to match that signature or it will no longer compile as an override. It keeps recording the call exactly as before, with the same format, and now returns true so the tests built on it keep their current path of a successful load.

I am not adding a switch to make the fake fail yet. None of the tests shown need it, and returning true keeps their behaviour unchanged. Still, callers that now branch on the result probably deserve a test of their own. For that, a settable return value on the fake would be the natural next step, so that a test can pin down that a caller stops after a false return.